When the colour picker is used to colour the caption backgrounds or the sheet background, it still paints the sheet window's label and picture controls directly. Colour choices should go into the sheet's model, so the sheet's state, not its widgets, holds them and anything drawn from that state agrees with what the user chose.

At the moment, Form4::pick has two paths. When midasicol is 1, it walks the caption template and every caption with forTemplateAndCaptions, setting each Label's back colour, then sets the same colour on form2's label1, which is the album title. Otherwise it paints the strip, Form2 itself, picture1 and form3. The caption helpers in the caption-menu code are moving to SheetModel calls, and forTemplateAndCaptions is going away. So this caller must move too, or it will not compile and the colour will miss the model.

I'll call sheet.setCaptionsBackColour for the captions. For the title, I copy its CaptionLook, change only backColour, and pass it back through setTitleLook, so its other look fields stay as they are. picture1 gives way to program.sheet().setBackground. Form2 and form3 keep their direct setBackground calls, and the unload and midasicol reset stay as they are. A test should check that after pick, the captions and the title hold the new back colour and the title's other look fields are unchanged. It should also check that sheet.background() holds the colour and sheetChanged is emitted.